On the activity-based costing screen (products 甲 and 乙), the per-activity total driver quantity column is laid out the same as the boxes the user types into. Nothing marks it as a result the calculation fills in. The screen should declare those total boxes as computed output, the way other cost screens mark their derived columns, so the form says what is input and what is output.

Right now declareForm144 builds each of its seven activity rows with numbered() for the amount, the two product quantities, the total and the rate. It takes that helper from NumberedBoxGrid.h. The cost screens are moving to BoxGrid.h and its data() cell, and numbered boxes no longer carry their own number as a caption. Form161 drops its "1", "3", "5" captions, and Form127 drops the trailing "17" from its field. So I swap the include and turn every numbered() cell into data(), which keeps the grid positions as they are.

The real gap is that totalBox(1)…totalBox(kActivities) hold figures the calculation writes, yet the design never says so. Other screens state their derived ranges with computed(first, last), as Form134 and Form22 do. I add computed(totalBox(1), totalBox(kActivities)) before the button chain. This assumes totalBox numbering is contiguous across the activities, and that needs checking against its definition. If it isn't contiguous, the range could take in input boxes. The rate boxes might deserve the same treatment, but I leave them for now. A test should pin down that the total boxes are reported as computed and that the clear range {1, 35} still behaves the same.